The MDI client tests check which child sits on top by calling GetTopWindow on the client. We want the tests to stop relying on that helper, in line with the wider effort to keep tests off narrow convenience calls. Each of the three tests must still check that the active child ends up first in the client's z-order after activation, after tile or cascade, and after a press in a child's control, so that raising stays covered.

Three tests currently read the client's top child with GetTopWindow(Client). They are Activate_TellsBothChildrenAndBringsTheNewOneToTheTop, TileAndCascadePlaceTheVisibleChildrenActiveOnTop and PressInAChildsControlActivatesThatChild. The tab test in the frame suite does the same with Main->ClientHandle(). The other suites are dropping similar narrow helpers, such as TopCount and HorzPos, in favour of more general calls. So I want these assertions to rest on something broader that the code already offers rather than on a one-purpose query. GetChildWindows probably lists a parent's children, and it is the obvious candidate. Taking front() of that list should give the same answer as GetTopWindow, but only if the list comes back in z-order with the topmost child first. I still need to confirm that ordering in its implementation. If it returns creation order instead, every one of these checks would go wrong without complaint.

Calling front() on an empty vector is undefined behaviour. Every test here creates its Kids before asserting, so the list is never empty. The expected values stay the same: Kids[2] after activation, Kids[1] after cascade, and Kids[0] after the click. I am changing the MDI frame's tab test in the same way, so no test still depends on GetTopWindow. The tests should keep checking that the active child is first among the client's children.